The CLAP editor tests only open and close the editor while nothing else runs. A real host keeps calling process on the audio thread while the GUI comes and goes on the main thread, including cases where the editor is destroyed before its binding arrives. I want that situation covered over many cycles, so that a race or a leftover window shows up in the test suite rather than in a user's DAW.

Today the test host is single-threaded. Its counters (flushRequests, callbackRequests, dirtyMarks) are plain ints, and callbackPending is a plain bool. RunMainThreadCallbacks reads callbackPending and then clears it as two separate steps. The plug-in may request a callback or a flush from the audio thread while the main thread pumps, which is a data race. A request arriving between the check and the clear could also be lost. I make those fields atomics and have RunMainThreadCallbacks use exchange(false), so the check and the clear happen together. Record also pushes into the sent vector on every block. A long run on another thread would grow that vector without end and touch it from two threads. So I add a recordEvents switch that the test turns off. This is simpler than locking a structure that this test never reads.

The new test starts two notes and spins a thread that plays one 256-frame block, then sleeps 1 ms, until told to stop. The main thread does 200 open/close cycles. On every tenth cycle it closes without idling, so the editor dies before its binding arrives. On the other cycles it idles one tick first. After each cycle it pumps the parent and asserts that no child window is left, and at the end it joins the audio thread. The timers map and the event queue are probably still main-thread-only, and that needs a check.